The data-bound list box is slow with long datasets. Showing it, scrolling it and moving the cursor cost more as the row count grows, and moving to the first or last record re-lists every row again. The list should cost the same to show at any length, and navigation should not rebuild rows that have not changed.

Today TCustomDragListBox is a QListView over the TListRows model. Every fill runs through the model and view machinery, and FillRows in TDBDataList always clears Items() and walks the whole dataset. I plan to rebase the list box on QAbstractScrollArea. It will keep its own current row, a set of multi-selected rows and a top index, and it will paint, hit-test and scroll only the rows on screen. RowRect and RowAt become public so callers can work out geometry without the model. The visualRect(Items().index(n)) calls in these tests then have no index to query, so they switch to RowRect(n).

FillRows can also skip refilling. When the field, the dataset's visible generation and the counts all match the last fill and every record already sits in the window, I only reselect the active row. Key handling and selection-changed-by-user notifications move out of the view classes, so they need checks. The tests should pin down that a click on RowRect(2) selects PIC002.BMP, and that after moving to the last record RowRect(29) still intersects the viewport.